The main window and the sequencer pane each carry their own copy of the loop that paints the colour scheme onto ordinary controls (combo boxes, edits, radio buttons). The two copies are identical and can drift apart. We want one shared place for this recoloring, with no visible change to how the controls look.

In MainWindow::setColorScheme I build a field colour from buttonBtm and a text colour from fontColor, both through toQColor with the widget's palette. Then I walk an initializer list of widgets: the chord boxes, printModeBox, hoverNoteEdit, the position group and its radios. For each one I set Base, Button and Window to the field colour and Text, ButtonText and WindowText to the text colour. I turn on autoFillBackground and set the palette. SequencerPane::applyColorScheme repeats the same body for its own widgets.

I'm moving that body into a free function next to toQColor in the colour helper. It takes an initializer_list of QWidget pointers plus the two colours. The header only needs a forward declaration of QWidget and <initializer_list>, and the .cpp includes <QWidget>. Each call site still computes its own colours from its own palette(), so behaviour stays the same. The roles, their order and the autoFill setting carry over unchanged. A test should check that each listed widget ends up with the expected colours in all six roles and has autoFillBackground enabled.